The upload verdict reads the service's text v_Code as a number. The tests cover "0.9", "-1" and "abc" but not leading zeros or an explicit plus sign. "01" and "+0001" should count as accepted and "000" as not. A wrong answer here changes whether orders leave the queue or stay in it.

The data rows for the verdict already show the rule for text codes: "0.9" is read as 0, and "-1" and "abc" are rejected. The reply only counts as accepted when the text comes out as 1. What these rows don't settle is how padded forms are read. A plain string compare against "1" would reject "01" and "+0001", while numeric parsing would accept them. I still need to check which way the verdict code goes and fix it if it doesn't treat these as numbers. I'm adding three rows: "01" and "+0001" both mean 1, and "000" means 0 and must be rejected.

One wrinkle is the plus sign. The simulator now counts "+" among its failure modes, so a literal "+" in the canned reply would probably be read as a failure cue rather than passed through as data. I write it as the JSON escape \u002B instead. The JSON parser decodes that back to "+" before the verdict sees it, so the row still exercises a real leading plus. I'll note this in a comment so nobody "simplifies" the escape.